The password dialog, its verifier and the other shared helpers (settings, notices, prompts, intervals) sit in the application layer. The network views and tests need them too, so they end up reaching into app code for things that aren't app-specific. These helpers should live in a separate services layer with their own namespace. App code like SetPasswordCommand should use them from there and keep working exactly as before.

SetPasswordCommand::run asks three times with one PasswordDia. First it checks the current verifier. Then it accepts anything as the new password. Then it checks the repeat against the verifier built from the first entry. It returns nullopt if any dialog isn't Ok. Otherwise it stores the confirmed password and returns it. It gets PasswordDia and PasswordVerifier unqualified, because they currently share the gui::app namespace. Once PasswordDia moves to gui/services under gui::services, that stops working. The include path and every use here need updating.

I'm spelling the qualification out as services:: instead of adding a using-declaration. That keeps the dependency on the services layer visible, and FirstRunSetup and SptCommApp get the same treatment. The header for SetPasswordCommand probably names PasswordVerifier in its signature too, so it needs a look. Callers such as SptCommApp now hold a services::PasswordVerifier. The logic of run has to stay identical: the same prompts in the same order and the same early returns. There should be no behavioural difference, only a different home for the types. A test should pin that down. Cancelling at any of the three steps leaves the stored operator password untouched. A mismatched repeat keeps the dialog from returning Ok. A full success stores and returns the new verifier. The GUI tests that construct a PasswordVerifier also need the new namespace.